The presentation tests all replay one shared worked-example script, and in places it cannot tell apart the behaviour it claims to check. The header's text colour is yellow, the same as colour 14, so a "99" caption showing yellow proves nothing about "99" meaning "use the header's text colour". Other test files are dropping that example too. I want these tests to run their own scripts, with values chosen so each expectation can only pass for the right reason. The fixture should also set up the picture sizes its scripts need.

Today `withOpening` puts the worked example's header in front of every script: "Benvenuti" in colour 12, a 0/0/64 background, text 255/255/0, and sea.bmp behind the captions. `PlaysTheWorkedExampleFromStartToEnd` then replays the rest of that example. The trouble is in the values. The header's text colour, 255/255/0, is the same yellow as colour 14. So the check that "First part99C" comes out yellow passes whether the code reads 99 as "the header's text colour" or falls back to some fixed yellow. I will give the header a text colour no numbered colour uses, 240/230/200, and a background of 10/30/50. I will also switch the opening caption to colour 02, which should come out as 0/128/0, so the first caption's colour is checked against a different code too.

I am replacing the data rather than patching single values. The other test files are dropping the shared example at the same time: the simulation test moves to its own concert script, and the reader's fixed dispatch table test goes away. Keeping a half-edited copy here would only tie this file to a script nothing else uses. The new gallery script uses every kind of cue the old one did: a 99C caption, a 14L added line, an M picture, a W sound, a plain caption, an S…P pause block, a +…- caption block, and 00E. Each cue gets its own time, so most of the `playUntil` points move to one second after their cue.

The pause now uses 03S instead of 05S. I will check that the disc is still paused at 200 and at 2800 ms, and playing again at 3200 ms. That shows the number is read as seconds and not just that some pause ends. The closing caption still has to come out black, the disc has to stop, and three more seconds of play must add no letters. The wide picture should still rise in five frames, and the caption width should stay at 640 × 19.

One detail needs care. The letters log records a plain caption under its last character. The old "Just a sentence" gave 'e' and "Plain words" gave 's'. The new plain captions end in "giro" and "Parole", so the expected strings become "CCLMWoS+E" and "CBLeVWTNFARZMDMK-SP+E". A test with a different last letter confirms the log reads the caption's last character and not some fixed value.

The picture names change to sala.bmp and dipinto.bmp. The harness's prober may only know sizes for the old names, so the fixture's constructor will register 640×480 for "/sala.bmp" and "/dipinto.bmp". Without that, the rising-picture frame count would depend on whatever the prober returns for an unknown file. The second test still names wide.bmp, photo1.bmp and photo2.bmp further down. I should probably check that those still resolve as before, because the expected line numbers and the absence of messages depend on it.

In `RunsEveryCommandLetterOnceAndNoBlockLineAsACommand` the opening line now sits at 01:00:03, so the first cues move from 02–09 to 04–11 to keep them after it. The line count and order do not change, so the expected indices {0, 8, 9, …, 31} and the "The end" caption should hold as they are. Only the plain-caption letter in the log changes.